Every time a served connection goes back to waiting in the pool, the pool has to change its epoll set again so that the next arrival on that socket is reported. That is one extra system call per request on every keep-alive connection, and it costs the most exactly where the pool is meant to be cheap: many idle or pipelining connections. Parked connections should need no change to the set per request. No bytes may be missed, and an event that arrives late for a connection that is already closed, or whose slot now holds another connection, must do no harm.

Today a connection is registered with EPOLLIN | EPOLLRDHUP | EPOLLONESHOT. Entries live in a std::list, each holding its own iterator, and drop probably erases the entry. The private park call probably re-arms the oneshot registration each time a task hands a connection back. That re-arm is the per-request cost. The per-entry deadline word says whether the entry is parked, taken or expired.

I switch to edge-triggered registration, so a parked connection stays in the set untouched. Level-triggered would need no re-arm either, but it keeps reporting a socket while a task is serving it, so several tasks would wake for the same connection. Edge-triggered reports each arrival once, and that has two consequences. First, a client must read until a read would block or returns short, or bytes already waiting are never reported again. Resume's contract has to say this. The stream layer tracks whether the last read filled all the room it was given, and the direct HTTP path must not return Wait while the socket may still hold more. Second, events can come late, after the connection is closed, because several tasks take events. So entry memory can never be freed. I keep entries in a deque that only grows, with a free list to reuse them. A late event then finds either an unused, expired or taken state, or a reused connection with nothing to read. An event that lands while a task holds the entry sets an "again" state, so the task looks once more before parking. The destructor resets clients rather than clearing the container.

Other edge cases need care. If the ADD to the set fails, a stop or the deadline may already have taken the entry, so I drop it only if I can claim it from the parked state. A lead that is deposed just as it returns from the set with a fresh batch must give that batch back, so I factor giving back out of deposeLocked.

Tests should cover these cases: a pipelined burst that exactly fills the read buffer; bytes arriving while a request is being served; closing a connection while its event is still queued, and then reusing its entry; stop racing with add; and a deposed lead that is holding events.